On some platforms the Toffen window opens larger than designed: its inner area, rather than its whole framed window, comes out at kWidth by kHeight. The outer window, frame included, should match the designed size and sit centred, so the diagram lays out as intended.

Today the constructor calls resize(kWidth, kHeight) and CentreOnScreen(), and FormShow calls FitOuterSizeAtFirstShow. That call runs only once. It takes the frame as frameGeometry().size() minus size() and shrinks the inner area by it. Some window managers report the frame only after they have framed the window. If the frame is still empty on the first show, the one try is used up and nothing is fitted. The fit also lives in several forms' own FormShow, so each of those forms repeats it.

I'll move the work into FormBase. The constructor calls DeclareOuterSize({kWidth, kHeight}), which does the first resize and centring. The base then tries FitDeclaredOuterSize from showEvent and moveEvent, and keeps trying until a frame is reported. Toffen's FormShow did nothing but the fit, so I remove it. Its declaration in the header probably has to go too, which still needs a look.

The other forms move to the same call. Forms whose FormShow does more keep it and lose only the fit line.

Edge cases:
- The base waits only while both frame dimensions are zero or less.
- It still skips the shrink when the frame is half the size or more.

A test should check that, once the frame is known, frameGeometry().size() equals kWidth by kHeight and the window is centred. The fitting resize still reaches resizeEvent, so UpdateDiagram runs.